Two UI test fixtures each carry their own copy of the helper that runs the main loop until a predicate holds, plus their own copies of the two exit codes it returns. The copies are already drifting: the comments describe the outcomes differently. I want one shared version that both fixtures use, with the same exit codes and the same documented outcomes, so a fix to one applies to both.

Today each fixture's `runUntil` takes the app's `MessageLoop`, starts a periodic `Timer` at 2 that quits with `kPredicateHeld` once the predicate is true, and a one-shot 60000 `Timer` that quits with `kLimitPassed`. It then returns `app_->run()`. The codes are hard-coded as 98 and 99 in each class. The bodies are identical. Only the comments differ: this file mentions the application quitting with 0, while the other only names the predicate and the limit. That is the kind of drift I want to stop. I'll put the loop logic and both constants in a shared header under `uitests`. Each fixture keeps a one-line `runUntil` that forwards `*app_`, and its `kPredicateHeld` and `kLimitPassed` become aliases of the shared constants.

Keeping the per-class names means no test that compares against them has to change. The shared constants should probably keep the values 98 and 99, so any assertion on raw numbers still holds. That needs a check. I'll also make both comments state all three outcomes: predicate held, application quit (0), or a minute passed.

Tests should pin down three things: a true predicate ends the run with `kPredicateHeld`, a quit from inside the app returns 0, and the timers are torn down when the call returns.